When a job fails, the warning only repeats the fault itself. Nothing on disk says what the job ran or how it ended, so a user cannot look further or send details with a report. Each job should keep its own log in a "logs" folder beside the program. The failure warning should say where that log is, and the log should record what the job ran and that it failed.

Today the fault test checks the whole warning text with the scenario's `expected` predicate. It also checks that no ".tolvane-" work-folder name leaks into the text. Once the warning ends with a pointer to the job's log, those checks must apply only to the fault's own words. So the test splits the text at the last "\n\nLog of this job: ". It uses `lastIndexOf` in case the fault's words happen to contain that phrase. It requires the marker to come after some text, then runs the old checks on the part before it. The part after it must be a path under `program_folder()` + "logs/job-", and that file must exist. `program_folder` comes from common/helpers.h, so the test includes it.

For the file's contents, the test should pin down three things: a "Runs: " record, the first line of the fault's words, and "The job failed." The FillWorkDisk scenario is the awkward one. The log sits on the same full disk, so its contents cannot be promised there. The file must still exist, though, which probably means the job code opens its log before work begins. That job-side code still needs a look. The existing guarantees stay in force: the output is untouched, only "kept.mp4" remains in the output folder, and the work folder is empty afterwards.